Only the PLU table keeps the roles the database made it with: its site rules, send queue and event log. Other tables that send to scales still log refusals, send and check rights through whichever frame is installed. Every scale-bound table should follow its own roles, so that each table stays consistent with the database it belongs to.

Right now CPluDefTb stores its own TableRoles copy in m_roles and exposes it through GetRoles. Its methods read setup, text rules, field definitions and the send document from that member. The base class, CDBComTb, knows nothing of roles. Its LogRefusedRecord overload without an event log and the static ReportRefusal probably fall back to a global log. I am moving the roles down into CDBComTb. Its constructor will take a const TableRoles& and hold it, and GetRoles moves there too. The PLU table then drops its member and accessor and calls the inherited GetRoles in every place it used m_roles. Those places include InitNewPlu, FindPlusByName, EncodeLumenRecord, GetCurrentZonePlu, the delete paths, ComparePluRecord and ChangePriceWithRuxPrices.

Keeping a second copy in the PLU table would risk the two copies drifting apart. ReportRefusal becomes a const member so it can reach the table's event log. LogRecordsBeyondFamily gains an IEventLog parameter, and the LogRefusedRecord overload without an event log goes away. Every other derived table's constructor and every caller of those log functions will need updating. StoreValues should decide zone fields from the roles' field set rather than from the static CPluPriceZoneTb::IsZoneField. Tests should check two things. A refusal and a beyond-family line must land in the table's own event log. A delete must go through the roles' send document even when no frame is installed.